Converting a fixed parameter value for enqueue_trial or add_trial tries several readings in turn: integer, then float, then string. Each failed attempt's Python error is discarded before the next one. That also discards a KeyboardInterrupt or SystemExit raised inside the value's own `__index__` or `__float__`. A Ctrl-C or exit request is then silently swallowed and the conversion carries on as if the value were just the wrong type. Such exceptions should propagate unchanged and stop the conversion. Ordinary conversion failures should still fall through to the next attempt as they do now.

Today `fixed_param_label` returns `none` for None and a bool label for bools. After that it tries an integer index, then `PyFloat_AsDouble`, then a `str` extraction. Between attempts it calls `PyErr_Clear()` unconditionally. That fits the intent: a TypeError from `__index__` just means "not an integer", so trying float next is right. But the clear does not look at what is pending. If the user's `__index__` or `__float__` is interrupted, or calls `sys.exit`, the KeyboardInterrupt or SystemExit is thrown away. The value is then labelled as a float or string, or rejected with some unrelated error, and the interrupt is lost.

I don't want to stop clearing altogether. Propagating every error would break the fallback chain, which the function's comment documents as the intended behaviour. Instead, I'll check just before each `PyErr_Clear()` whether the pending exception is one that must propagate. If it is, I return `py::kRaised` and leave the exception set, so the caller returns nullptr to Python with the original exception intact. I'll put that test in a shared helper, `py::pending_must_propagate`, rather than an inline `PyErr_ExceptionMatches` pair here. The same rule, KeyboardInterrupt and SystemExit, probably matters anywhere the bindings swallow errors, and one definition keeps it consistent. I'll also extend the function's leading comment to state the exception.

There are two places to guard. One is after the integer attempt, which covers both a failing index lookup and a failing `PyLong_AsLongLong` on the result. The other is after the float attempt. The string branch goes through `py::extract` and does not clear errors here, so it needs no change. Overflow from `PyLong_AsLongLong` raises OverflowError, which is not in the must-propagate set, so a huge integer still falls through to float as before.

Separately, `add_trial` currently carries its own `ParamChoices` struct and `choices_of_added_trial`. That function collects the categorical distributions of the record. For a storage-backed source it reads labels from the source study under `with_storage_written`; for an owned trial it reads them from its label attributes. The storage adapters being written alongside this, the cached one and the native-over-Python one, deal with category labels of trial objects too. So this logic probably belongs in a shared place, where it can be reused instead of living privately in this binding file. I'll move it out under the name `categorical_choices_of` and have `add_trial` call it with the same arguments and the same error handling (`if (!choices) return nullptr`). I still need to check the header it lands in is included here and that nothing else referred to the old name.

The behaviour of the moved function should stay as it was. A source study that is gone or has no labels leaves the parameter alone. A storage read failure goes through `raise_stored_read_error` with plain poison text. A trial with no categorical distributions returns an empty list without touching storage.

Tests should pin these cases down:
- A value whose `__index__` raises KeyboardInterrupt makes `enqueue_trial` raise KeyboardInterrupt.
- A value whose `__float__` raises SystemExit surfaces SystemExit, not a label.
- A value whose `__index__` raises TypeError but whose `__float__` works is still stored as a float.

For `add_trial`, existing tests on categorical choices, both owned and storage-backed, should pass unchanged after the move.